Every test file for the property-record kinds (data, control, animated, container) carries its own copy of the same helpers. Each has a way to write a block to bytes, read it back and check that every byte was used, build an expected little-endian layout by hand, patch a stored integer, and check the "Data Error" version message or a load-error report. The copies have drifted in names, argument order and integer widths. I want one shared set of helpers that these files all use, so that a kind test reads the same wherever it is and a fix to a check reaches every file.

Today the data-kinds test file defines `Bytes` itself and pulls in `ExpectOneStreamError` and `RecordingSink` from the stream test support. It writes blocks with its own `BlockOf`. `ExpectStableRoundTrip` does everything by hand: it makes a fresh record with `NewPropertyRecord`, reads it with `ReadPropertyBlock`, checks `Remaining()` is zero, compares a rewrite and a rewrite of a clone against the input, and checks the sink stayed quiet. The control-kinds file has `Write`/`Read` and a `TBlock` builder. The animated and container files each have a `WriteBlock` and a `ReadBlock`, and those two take the kind differently: the animated one as a template argument, the container one after the bytes. That drift is the whole problem.

I'll have these files include a kinds-level support header and pull in the `test` namespace wholesale. `BlockOf` becomes the shared `WriteBlock`. The reread-and-rewrite part of `ExpectStableRoundTrip` collapses into the shared reread helper, which probably covers the read, the zero-remaining check and the byte-equal rewrite. I keep two things local: the clone comparison, because the shared helper shouldn't assume every caller wants it, and the empty-sink check. The `RecordingSink` has to stay declared before the reread so any message raised while reading is still caught. Default blocks compare through a helper that builds a new record of a kind and writes it. That replaces `BlockOf(*NewPropertyRecord(kind))` in the new-control layout cases.

For the expected layouts, `BlockBuilder` currently wraps a `TStreamWriter` and ends with `Take()`. The control file's `TBlock` is already a plain little-endian appender with a public `bytes` vector, plus `Raw` and `Str`. I'll make both derive from a shared CRTP layout base. The CRTP matters: calls like `I32` or `Str` must return the derived type so that `DefaultFont`, `Font` and `Part` can still be chained after them. A plain base returning itself would break that. Since the builder no longer owns a writer, `Part` writes the nested record into a local `TStreamWriter` and appends its bytes with `Raw`. Every `.Take()` becomes `.bytes`. One thing to keep an eye on is value widths. Literals like 0xFF000008 and 0x6CFD must still land as the same four or two bytes through the shared `I32` and `I16`, whatever parameter types those end up taking.

The small byte surgery also moves to helpers. The grid column-count cases currently write a second stream and copy it over the last four bytes. A helper that puts an int32 at `bytes.size() - 4` says the same thing directly. In `OnlyVersionZeroIsRead`, the three assertions on message count, "Data Error" title and the "Invalid data, maybe software version problem." text become one shared check. The animated file's version test needs the same check. The truncated-block test loses its reader, sink and null check in favour of a helper taking kind, bytes, `ENODATA` and `KindInfo(kind).LoadErrorCode`. `TStreamReader` stays in the tests that inspect positions or read series back.

The other kind test files change alongside this one. Their local `Write`, `Read`, `WriteBlock` and `ReadBlock` go away. The container file's `ReadBlock(bytes, kind)` calls flip to kind-first to match the shared signature. The animated file also gets a version-zero splicing helper and a version-rejection helper.

No production code changes, so every existing test should pass unchanged and keep its assertions. The checks that matter are that the hand-built layouts still match byte for byte, now through the shared builder. The zero-remaining and rewrite checks must still fire inside the reread helper. The version and truncation helpers must still demand exactly one message with the expected title, text or code. If a helper quietly dropped one of those checks, the tests would get weaker without anyone noticing, so I'll compare each helper's body against the assertions it replaces.